Several test files each carry their own private copy of the same helpers. One is a Qt message-handler class that keeps warnings and debug lines out of the test output and counts them. Others read and write files, decode little-endian fields, launch the built program with the right environment, and load a plugin module. The copies have already started to drift: one keeps debug lines and another drops them. A fix made in one copy misses the rest. These helpers should live in one shared place, and every test should use them, with the tests checking exactly what they check today.

In this converter test file, an anonymous-namespace MessageCapture installs itself with qInstallMessageHandler and puts the previous handler back in its destructor. It keeps a static Current() pointer. Each message goes into a public warnings list, or into a debug list when the type is QtDebugMsg. The tests read those members directly. One checks that `warnings.size()` is 1 and that the first warning mentions "GetParameters()" or "GetProfile()". Another counts 101 debug lines containing " done". Another file has its own MessageCapture that keeps only warnings and offers HasWarning(). So the two copies already behave differently, and neither can serve both users.

I'm moving the class into a shared MessageCapture.h so all tests get one behaviour. The shared version has to keep both warnings and debug lines, because this file counts debug lines. It should offer Warnings() and DebugLines() accessors, not public members, so callers can't change what was captured. HasWarning() probably stays for the other file. Here I only include the header, delete the local class, and switch `messages.warnings` to `messages.Warnings()` and `messages.debug` to `messages.DebugLines()`. QStringList's value(0) and filter() work the same on the returned list, so the assertions keep their meaning. I could make the new header match one of the old copies, but then either HasWarning() or the debug count would be lost. Keeping a superset of both is the least risky choice.

Other files need the same cleanup in the same change. Their ReadAll/WriteAll/Le helpers and the byte-building helper move to a shared TestBytes.h, and callers such as Log() use ReadFileBytes. The hand-written QProcess start-up goes into RunProgramIn. That function must still set ORVANEDIR, remove QT_QPA_PLATFORM, set the working directory, kill the process on timeout, and return -1 on timeout or an abnormal exit. The dlopen/dlsym code goes into LoadedPluginModule. The hand-written WAV header goes into WavBuilder. I still need to check that each shared helper behaves exactly like the copy it replaces.

Some edge cases matter. The static Current() pointer means only one capture can be active at a time. Nesting, or two Converter objects alive together, would leave Current() cleared while the outer capture is still alive, so the shared class should keep restoring the previous handler on destruction. The existing assertions pin the behaviour down: exactly one warning when parameters are missing, the right text in the first warning, and 101 " done" debug lines. If all of these still pass with the shared header, the move has kept capture working.